Keyboard and screen reader users cannot work the bin window well. The "Empty" button on the bin's toolbar should be a Tab stop that Return presses, so the bin can be emptied without a mouse and still asks for confirmation first. There is also a problem when the last note leaves the bin, for example because it is restored, while its row has the keyboard focus. The bin then switches to its empty state, and the focus should land on the "Bin Is Empty" text, read out by that name, instead of being dropped onto no control at all.

The bin screen switches its current content between the note list and an empty view, named binEmpty, once the model holds no ids. The existing test already checks that currentContent() goes back to the list when a note arrives. Neither the keyboard path to the toolbar's "Empty" action nor the focus after the list vanishes is covered. When the list widget holding focus is swapped out of view, Qt probably leaves focus nowhere useful, since nothing in the empty view accepts focus. I think the fix is to give the empty view's binEmptyText label a focus policy and an accessible name of "Bin Is Empty". When the content swaps and the list had focus, focus should move to that label. The "Empty" toolbar widget has to accept Tab focus and react to Return. Another test relies on a ReturnPressesButton helper for this, so the bin likely wants the same behaviour; I still need to check how it is installed in the program.

I prefer moving focus to a named label over something like focusing the toolbar. The label is the thing that explains why the list went away, and a screen reader then announces the new state at once. The move should only happen when focus was inside the list, so an unrelated focused control is not stolen. If the window is inactive, the window's focusWidget should still point to the label.

The test opens the bin window with one binned note and makes it active. It tabs from the list (at most 20 presses) until the "Empty" widget has focus, then presses Return. It expects the confirmEmptyingBin box and cancels it, so nothing is deleted. Next it refocuses the list and stores the note unbinned with a newer timestamp. It waits for binEmpty to become the current content. Finally it asserts that window->focusWidget() is the binEmptyText label and that its accessible name is "Bin Is Empty". QAccessible and QApplication includes are needed for that.